On the call log, an unknown peer's detail screen should send a message to, and start a new contact with, the number its row shows. For a caller who came in over a service line and shows a mobile number, that means the mobile number. For a peer shown by name, it means the number behind the gateway prefix, or else the line itself. The call row on that screen keeps dialling the line by its own rule. Saving or cancelling the new contact should return to the log's first screen and land on the contacts tab.

The call-log tests also need a signed-in state that is still valid. Signing in and then blanking the line number may now count as a broken account.

The unknown-person screen offers three actions: a call row in the first section, a message row under it, and a "new contact" row in the second section. Nothing pins which number the message and the new contact receive. A log row carries several numbers that can differ. There is the line the call used, a mobile number known for an incoming caller, and a dialled form with the gateway prefix in front. The user only sees the one the row shows, so that is the number these actions have to use. A contact saved under a service line, or under a prefixed number, is useless later.

I will write one table-driven test over four rows. The first is an incoming call from 8001002 that shows 13800000002. It should message and save 13800000002, while the call row dials 10818001002. The second is a missed call from 8001003 with nothing better to show, so every action uses 8001003. The third is an outgoing call to 13912345678 shown as 王五. Message and contact take 13912345678, and the call dials 108113912345678. The fourth is an outgoing call whose stored number already carries the prefix, 108113912345679, shown as 赵六. It should message and save 13912345679. I leave its dialled form unchecked, because the dial rule for an already-prefixed number is not what this test is about.

For each case, the test clears the log, stores the row, shows the tab and checks the cell's visible name. It then taps the accessory and expects an SSUnknownPersonViewController on top. Where a dialled number is given, it routes calls to a DialRecorder and taps the call row. It then taps the message row, checks the composer's recipients are exactly the case's number, and cancels. Next it taps the new-contact row and finds the number in the ABNewPersonViewController. Only the first case types a last name, 钱, and saves; the rest cancel. After either outcome, the navigation stack must be back to one controller and the tab bar must select index 2. I read index 2 as the contacts tab. At the end, the address book must hold exactly one person whose phones are just 13800000002. That count shows the cancelled editors saved nothing, and the phone value shows the save took the mobile number and not the line. Reading the book needs ABContactsHelper, and driving the editor needs the address book driver's finishNewPerson, so both headers come in.

The fixture has to change as well. Today SetUp signs in and then blanks "username" so that no softphone starts. Other work is tightening what counts as an account: a partly stored account is heading to the sign-up screens. The lifecycle test about an empty line number is being reworked too. So a signed-in state without a line is probably no longer something the app keeps. I will use signInOutOfReach instead. As I understand it, that gives a complete account whose softphone reaches nothing. That is what these tests want: signed in, with no live line to interfere. I should still confirm that helper does what its name suggests before relying on it.

I considered one test per case. The behaviour is a single rule with branches, though, and the final address-book check only makes sense across the whole set. A cancelled editor leaking a contact would only show up when the cases run together. SCOPED_TRACE on the shown text keeps each failure traceable. The `advance(1)` after each dismissal gives the composer, editor and navigation animations time to settle before the next assertion.